The offsite copy in the bucket holds only the recordings. A trail on the station that is whole in itself but has lost its newest records cannot be checked against anything kept elsewhere. The audit trail's head should also reach the bucket, and `audit --verify --head` must accept it against the station's trail, even when the station is killed during the run.

The offsite end-to-end test reads each recording back from the "kopie-stacji" bucket. It checks that each one matches the file on disk and appears only once in the listing. It then counts every <Key> in the listing and compares that count with the keys it expects. Once the station also uploads the audit head as "magazyn/audit-head.json", that count would come out one higher. So the test has to add the key to its expected set, or it fails for the wrong reason.

Checking only that the object exists is not enough. The point is that the head matches the trail on the station. So I fetch it from the store, write it to a head.json in the test directory, and run `audit --verify --head` on it, expecting exit 0. If that fails, the message prints both the head and the command output. The station is killed during this run, so the uploaded head may be a little behind the trail. I expect the verifier accepts a head that names a record still present, but that behaviour needs a look.